The preview's group box frame is drawn over the tab strips above the preview and over the controls placed on it. Those tabs and controls show partly hidden, and clicks on them go to the frame instead of to them. They should appear whole and take their own clicks.

The dialog template makes ITEM_PREVIEW_FRAME, a group box, before the effect builds its controls during HOOK_BUILD_DIALOG. Because it comes first it ends up on top of the controls made after it, so it paints over the tabs above the preview and over anything placed on it, and it takes their clicks. I want a small helper in the frame-controls part of this file, next to RegisterFrameControls. It adds WS_CLIPSIBLINGS to the frame's style, so the box no longer paints over what overlaps it, and moves the frame to HWND_BOTTOM with SetWindowPos, passing SWP_FRAMECHANGED so the style change takes effect. Clipping alone would fix the drawing but leave the clicks wrong, and lowering it alone would still let the box draw over its siblings. That is why I do both.

The helper has to return quietly when gDialog is null or the template has no frame item. Its call belongs in OnInitDialog right after the build-dialog hook, since any earlier and the controls it must sit under don't exist yet. The effect can probably also make controls at other times, and those may need a look. A test should check that the frame is last in the z-order after init, that it has WS_CLIPSIBLINGS, and that a click on a control overlapping the frame reaches that control.